The switch in VeskActionSource::refusal spreads each trivial case label and its one-statement body across separate lines. That no longer matches the compact style now used across the codebase's other short switches. It should be reformatted to match, with no change in behaviour.

Right now refusal() switches on m_entry.kind. Regular returns an empty string. Missing returns a message naming m_path and the error description. Link breaks out so the code after the switch handles it. Everything else falls to default, which reports the kind via VeskFileOperations::kindName. Each of the three short cases takes two lines. The project's formatting now puts a label and its single short statement on one line, the way kindName, statusText and referenceStateText are written. So this is purely about keeping the style consistent.

I collapse the Regular, Missing and Link cases onto single lines. The default case stays multi-line because its chained arg call is too long to fit on one line. The returned strings and the Link break have to stay exactly as they are. Existing tests of refusal's messages should pass unchanged. The only risk is typing a different string by accident, so I compare the message text carefully.